The benchmark for the rule checks builds its own large, fully staffed schedule: 1000 employees, 3000 pairings, a month of April 2026, assigned pairings, vacation codes, and computed credit and block checks. Other benchmarks need the same realistic workload, and copying this setup into each of them would let the fixtures drift apart and make results impossible to compare. I want one shared definition of the full-schedule fixture that every benchmark can use. It should stay built once per process, and this benchmark's results should not change.

Right now this benchmark file holds its own fixture builder, `FullSchedule()`. It builds an April 2026 calendar and creates `kPairings` pairings of length 1 to 4, each open on three days of the month. It then creates `kEmployees` employees with synthetic previous-day history and a parsed last-89 hard-time string. Pairings go out round robin over every row except the last, and every third row gets one VAC day code. Finally it runs `ComputeCredit`, `CheckBlock` and `ComputeLine` with a `SilentUi`. `Doc()` caches the result in a function-local static `unique_ptr`, so the cost is paid once. The constants `kEmployees`, `kPairings` and `kFreeRow` sit in this file's anonymous namespace, and the benchmark bodies use them.

The need is reuse. Other benchmarks probably want to measure operations against the same dense schedule. Because the builder lives inside an anonymous namespace in a .cc file, nothing else can reach it. The natural fix is to move the builder and its constants into a shared header and source under a `bench` namespace, and to expose a function that returns a reference to the lazily built singleton. I'll call it `bench::SharedFullSchedule()`. This file then keeps only thin aliases: `using bench::kEmployees`, `kFreeRow` and `kPairings`, plus `Doc()` forwarding to the shared accessor. The benchmark bodies keep compiling unchanged.

I could instead export only the builder and let each benchmark cache its own copy. That would rebuild a 1000-employee schedule once per benchmark binary, or once per translation unit, and it would invite small edits to one copy. A single shared accessor keeps one instance per process and one place to change the data. The catch is mutation. The round-trip benchmarks here use `kFreeRow`, which is kept empty, so presumably they assign and then unassign. With one shared document, any benchmark that mutates it has to leave it as it found it, or a later benchmark sees a different schedule. I'll need to check that the round trips here really restore state, and note that rule in the shared header.

The move has to keep the data identical. That means the same modulo patterns, the same `listingText` padding with the YTZ segment every 50th pairing, the same skip over `kEmployees - 1` in the assignment loop so the free row stays empty, and the same vacation loop that steps by 3. It also keeps the order of credit, then block checks, then the line computation. Function-local static initialization is thread-safe in C++11, so lazy construction in the shared function is fine even if benchmarks run threaded. `kFreeRow` must stay defined as `kEmployees - 1`, so that it matches the row the assignment loop skips.

Beyond this file, the new shared source has to be added to the benchmark build target, and any other benchmark that wants the fixture should link it. The includes this file still needs, such as the schedule model, the assignment engine and the block checks, stay, because the benchmark bodies call into them. Once the builder is gone, `<memory>` may no longer be needed here. It's harmless, though, so I'll leave it.

For verification, a small check or debug assertion is useful: the shared schedule has `employeeCount == kEmployees`, `lastPairIndex == kPairings - 1`, and every `dayAssign` slot of `kFreeRow` is `kDayEmpty`. Running this benchmark before and after should give comparable numbers, which confirms the fixture did not change.